The window setup for the game lives inline in main(), so tests cannot build the same two windows that a real run gets. This setup covers creating the main form and the name-entry form, loading their descriptions, and wiring ShowNameEntry. The goal is a single shared way to build both windows, so tests exercise exactly what the game runs.

Right now main() creates TMainForm, loads "main_form.form" into it, creates TForm1 owned by the main form, loads "form1.form", and sets mainForm->ShowNameEntry to call form1->ShowModal(). All of that happens inside the try block, so a damaged description throws and reaches the catch. The new name-entry tests need this exact construction inside a fixture. They check the window caption, the stored size, the centring, that ShowModal opens only above the tenth record, and that saving works. If the fixture rebuilt the forms by hand, it could drift from the real wiring.

I'll move the construction into a function in a start_up unit that takes the TApplication. main() will just call it inside the same try before application.Run(), so the failure path for a bad description stays where it is. The description and form headers are then no longer needed in main. The test fixture probably calls the same function and then finds the forms. Tests should pin down the layout each form loads and the ShowNameEntry hook that opens the modal.